When a toolbar asks for captions beside its icons and also fixes a button height too low for the icon with the caption beneath it, the caption is still placed under the icon and gets clipped. In that case the caption should sit beside the icon, so the label stays readable.

Today the toolbar style treats every style except icon-only the same way: if ShowsCaption holds, sizeFromContents widens the button to the caption width and adds the font height plus kCaptionBottomGap to its height. DrawButtonLabel then puts the icon at kIconTop and the caption under it. Qt::ToolButtonTextBesideIcon is ignored. With a fixed ButtonHeight, that stacked layout can need more height than the button has. I only want to change the case where it doesn't fit, so bars that fit keep their familiar look. The check is: the bar asks for text beside icon, ButtonHeight is positive, there is a caption and an icon, and kIconTop plus the icon height plus 2, the font height, kCaptionBottomGap and 2 more is greater than ButtonHeight.

I'm putting that check in one helper, CaptionBeside, which both sizeFromContents and the label drawing call. That way the size and the painting can't disagree. In the beside case the width grows by a small gap plus the caption width, and the height stays icon-only. The icon and caption are centred together across the content width and centred vertically, and the width of the MenuButtonPopup indicator still comes off the content width. Buttons with no icon or an empty caption fall through unchanged. Tests should pin down the exact threshold height, the width gained in the beside case, and that the vertical layout is unchanged when ButtonHeight is 0.